The command line computes only one index per run, and only for a game read from a data file, with whole-number thresholds. Users want several indices, or all of them, in one run. They also want to type or pipe a game, give a threshold as a share or a range of quotas, and draw the result.

The command-line header's comments should describe what the command accepts.

This header declares CLIWANTED, and its comment says the command line is chosen only when an index name, --help, -h or --version comes first. Once the runner accepts "all" and comma lists such as "shapley,banzhaf", CLIWANTED has to recognise those first arguments too, or they would fall through to the interactive program. So the comment on CLIWANTED must say so. The file's opening comment must also give both usage forms: one index with GAME[.inp], which now names coleman alongside shapley, banzhaf and publicgood, and all or INDEX,INDEX... with GAME or "-". It should mention SVG drawing, standard input, game options, and shares or quota ranges as thresholds.

The implementation splits on commas and has one kind per index. The exit-status comment stays as it is. The tests should pin down a few cases: an unknown name in a list is refused with "no index named", and such first arguments pick the command line rather than the menus.